When a new project replaces the open one, its first saved file takes nothing from the source pane. That includes the way sources are shown: zoom/enlargement, fit and browser mode. So the new project opens with default display settings, and the user has to set them again. The new project should keep the display mode. Caret and scroll position should stay at defaults, since they belong to the old project.

In OnNewDocument, the new project is written with OnSaveDocument(projectPath, PaneState::kNone). SerializeForSaving returns WriteProject(m_data) straight away for kNone, so m_data.m_pos stays a default CKelmioPosData. That was deliberate, because the panes still show the replaced project and their caret, scroll and image are wrong for the new one. It also drops the display settings, though, and those are a user preference rather than per-project state. Running the normal kAll path is not an option: it would pull in the editor caret, memo text and the image question. So I'm renaming the state to kDisplayModeOnly and giving it its own branch. The branch asks m_pSource->SaveViewState to fill m_data.m_pos, if a source pane exists, then zeroes m_nScrollX and m_nScrollY before writing.

The rename touches the enum, OnNewDocument and SerializeForSaving. I need to check whether SaveViewState writes anything besides the display mode and scroll fields. If it also writes a source caret or similar, this branch would leak it. With no source pane the position stays default. The test should set up an enlargement of 3 and expect exactly that in q.kmp with everything else default. It should also pin that the image question is asked once and no memo text is stored.